The Fenwold parts-list plug-in reads comma-separated files line by line, so some lines of such a file can still pass as fixed-column lines and get imported as parts. A file with a comma-separated header should have all of its lines refused, and the shared plug-in export macro must let a plug-in ask for that.

Today TARNWICK_READER_PLUGIN takes exactly four arguments and builds its static TPluginReader from converter, idleText and openFailure, so marksFile and markedConverter always stay at their defaults. TPluginReader is gaining these two parameters, and Fenwold wants to pass IsCommaHeader and ConvertInCommaFile. Other plug-ins probably use the macro too, so I make the extra arguments optional with a trailing variadic, not a second macro, and not a mandatory pair that would force every plug-in to spell out empty values. I forward them with __VA_OPT__(, ) so that a call with four arguments still expands to the three-argument constructor call. That needs C++20 support for __VA_OPT__ from every compiler that builds the plug-ins, which I still have to check.

The macro does not check how many extra arguments come in. Passing them in the wrong order only fails later where the constructor call doesn't compile. The header comment has to say that the last two arguments are marksFile and markedConverter. A test should pin down two things. A Fenwold file with a comma header gets every line refused, including lines that would pass the column test alone. A plug-in declared with four arguments still builds and behaves as before.